Checking a recode file tells us nothing when two categories of the same recode take the same records, for example when ranges overlap or a code is listed twice. Such tables double-count without any warning. The check should name each pair of overlapping categories. Where the categories are plain comparisons on the recode's field, it should tell this from the field's codes. It should also label each category the way a table heading shows it. Headings of recode categories on real fields should show their codes in the field's own units, as the stub beside them does.

Right now `Builder::loadCodes` in the table-building file reads an open field's codes inline. It fills a `FieldCodes` with the name, type, implied and fixed flags, and any-occurrence. It also reads each code trimmed on the right, and trimmed fully unless the type is 1. For real fields (type 3) it keeps each value's shortest round-trip text, using a local `shortest`. The heading text of a recode category is built inline too: an expression starting with "(" becomes "@" plus its inside, a leading field name is stripped, and anything else is kept as is. The recode check in `Tab` needs both of these to report overlaps, so copying them would let the two drift apart.

So I move the code reading into `readCodes` and the heading text into `categoryCode`. Both go next to `codeCondition` in the codes file, declared in the header with a forward `NolkField`. `shortest` and `<charconv>` move with them. I also add `plainCode`. It takes a "NAME=code" condition from `codeCondition` and returns the code only when the code is letters, digits, "_", "." or "-", and "" otherwise. That gives the engine's codes-meet query simple code texts, and any code it cannot state is passed as null. `readCodes` now guards against a null `NOLKIthCode` itself. The caller still opens and closes the field.

Edge cases to watch: a lone "(" expression, where `substr(1, size-2)` wraps but still yields "". A condition with nothing after "=" gives "". Comma lists and ">=" comparisons also give "". The name is compared case-sensitively. Tests should check that table categories are unchanged after the move, that `categoryCode` handles the "@" case and strips the field prefix, and that `plainCode` accepts "X=1.5" and "X=-2" but rejects "X>=3" and "X=1,2".